On a see-through overlay window, the window's own pixels do not match what the page currently draws. Anything the page stops drawing, such as a box that has moved, keeps its old alpha in the window. A half-transparent element that repaints many times piles up and loses its half-transparency. The overlay should show exactly the page's current frame: full alpha where the page draws, none where it does not. Repainting should also stay cheap, so only the parts that actually differ between two frames get replaced. The logic that finds those parts needs its own tests.

On a 32-bit window, GTK's usual drawing composites the view over whatever is already in the window's pixels. For an opaque window that is harmless, because each repaint covers everything. For a see-through one, every repaint of a half-transparent box blends onto the previous result, so alpha keeps climbing. A place the page has stopped drawing never gets cleared. The probe test I want asserts exactly this through window_pixel. It expects alpha near 128 after forty alternating repaints, expects 0 at the box's old position, and expects about 45 after setting opacity to 0.35.

The fix I plan draws the view into an offscreen frame that starts fully cleared every time. The result is then replaced into the window, not blended over it. Copying the whole frame on every paint would be correct but wasteful for a mostly static overlay. So I keep the previous frame, compare the two, and replace only the rectangles that differ. The painter needs that comparison as a pure function of two pixel frames, kept apart from GTK and cairo, so it can be unit-tested here next to the other pure parts of the shell. Frames are described by data pointer, width, height and row stride, matching cairo image surfaces.

For the shape of the result I use fixed 32-pixel tile columns. Within each column, consecutive changed rows merge into one rectangle, and a row with no change ends the run. This keeps the rectangle count bounded and the scan simple. A pixel-exact bounding box would grow one far-away change into a huge region. A fine per-pixel result would flood the clip path. The painter then widens these device-pixel rectangles to whole logical pixels for the window's scale.

Several edge cases need pinning down. Row padding beyond the width must never count as a change, because cairo strides can exceed width times four. The test deliberately fills three padding pixels per row with different values in the second frame. The last column can be narrower than 32, so a 70-pixel-wide frame with a change at x 69 must give a rectangle at x 64 with width 6, on the last row. A change at x 31 belongs to column 0, not 1. Changes straddling the column boundary at 30 and 33 produce two side-by-side rectangles with the same row run. Equal frames give an empty list. Frames of different size cannot be compared at all, so the whole new frame counts as changed, and one rectangle covers the larger frame's full extent.

The tests use a parameterized suite with named cases, so a failure names the scenario. I also need a PrintTo for PixelRect in the vesk namespace, so gtest shows the rectangles readably instead of as bytes. The comparison itself relies on PixelRect having an equality operator, which the header has to provide. The file's opening comment should mention the new subject.

Beyond this file, the painter has to hook into the view's drawing. It also needs to redraw everything when the window's size or scale changes, and to handle a clip that is only part of the window. The probe helper and its header gain window_pixel, which reads one pixel through XGetImage. In the shell, hidden windows' page loads get deferred until a shown window has drawn its page, or 1500 ms after start at the latest, so they do not delay the first frame.